The progress dialog does not sit centred over its owner window. It is centred on the owner's outer frame, while its own position is set before it has a frame, so it lands visibly off-centre. The dialog should appear centred over the owner's window area and stay within the owner's screen, so it looks deliberate and its title bar stays reachable.

Today centreOverOwner takes the owner window's frameGeometry as the area to centre in and then calls move() with the top-left of a rect built from size(). The two halves measure different things. The owner's area includes its frame, but size() is the dialog's client size, and move() places the frame's corner. Before the dialog is shown, its frame is not known, so the offsets don't cancel. My fix is to centre client area on client area: use the owner window's geometry() and position the dialog with setGeometry(placed), which sets the client rect directly. Because the two windows' frames are alike, the result is centred as a whole. I'll state that assumption in a comment.

I'll also pick the screen once, up front: the owner window's screen when there is an owner, otherwise the dialog's own screen. The same screen then serves as the fallback area and for the clamp that keeps the title bar on screen. The splash window's centring has the same move() problem and needs the same setGeometry fix. A test should check that the centres of the dialog's geometry and the owner's geometry match, and that an owner larger than the screen still keeps the dialog inside the available geometry.